The printable-ASCII check that lets label text skip normalization runs on every label. Labels are short, usually a handful to a few dozen bytes, and the current per-byte loop spends much of its time outside its main vectorized work on such strings. I want this check to be faster for short text, with exactly the same answers. Accented and other non-ASCII labels, and labels with control characters, must still take the full path.

Today PrintableAscii ORs together, for each byte, whether `c - 0x20` as an unsigned char exceeds 0x5E. The loop has no early exit on purpose, so that the compiler can vectorize it. On short labels, though, the setup and tail handling around the vector loop probably cost more than the bytes themselves. An early-exit loop would add a branch per byte. Instead I'll test eight bytes per step in a plain 64-bit word. For each byte, `(b - 0x20) & ~b` has its high bit set exactly when b is below 0x20. `b + 1` has its high bit set when b is 0x7F. b itself has its high bit set when it is 0x80 or above. No byte from 0x20 to 0x7E sets any of these, so masking with 0x80 in every byte gives a nonzero result only when some byte is outside the printable range.

The borrow from a subtraction, or the carry from adding 1 to 0xFF, can spill into the next byte. That only happens after a byte that is already flagged, so the overall answer does not change. Since I only ask whether any bit is set, byte order in the word does not matter either. Loads go through memcpy, which avoids alignment and aliasing trouble. The last partial word is copied over a fill of 'A' bytes, so the padding is printable and the empty string stays true. A test should run every length from 0 to past 16 and place each edge byte (0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF) at every position, including the tail. It should also check that accented labels and labels with a tab still render as before.